Polling for MIDI ports is noisy for other programs. Each time the ALSA sequencer is asked which ports it offers, we briefly register a fresh client with it and then drop it again. When we look every few seconds, other MIDI programs and patchbays watching the sequencer see a client appear and vanish over and over, and their port lists keep flickering. Repeated listing of ALSA ports should go through one client that stays registered for the life of the lister. It should still report a clear reason when the sequencer cannot be reached or stops answering.

Today ListRtMidiPorts takes an alsa flag. On every call it silences JACK and constructs an RtMidiIn and an RtMidiOut on the stack for the chosen API. It hooks both to an ErrorFlag and reads the input and output port names. It reports "did not answer" if the flag was raised, and the objects are destroyed on return. So every listing creates and tears down sequencer clients, and that is exactly what outside observers notice when the caller refreshes periodically. The JACK side is moving to its own watcher in the platform code, so this function no longer needs to serve both back ends.

I'll replace the free function with an ALSA-only lister object. A static Open checks AlsaSequencerAvailable first, returning null with its reason. It then builds the in and out objects once, wires them to a shared ErrorFlag, and returns null with the RtMidiError message if construction throws. List then only re-reads port names from the kept clients. I keep the RtMidi types out of the header by putting them behind a private Clients struct held in a unique_ptr, with the constructor private and the destructor defined in this file where the struct is complete. I considered caching a single static pair of RtMidi objects inside the old function, but an owned object gives the caller control over the lifetime and avoids hidden global state. The name-reading loops go into a small helper in an anonymous namespace, so List stays short and catches RtMidiError around it.

Edge cases need care. The ErrorFlag persists across calls now, so it must be taken (cleared) on each read. Otherwise one old error would poison every later listing. ReadPortNames returns the negation of errors.Take(), which does that. When the flag was raised, List reports "the ALSA sequencer did not answer" and returns false. The lists may already hold partial names at that point, so callers probably should ignore them on a false return. That still needs a look in the refresh code. Callers of ListRtMidiPorts for JACK must move to the JACK watcher, and the ALSA callers must keep one lister alive rather than opening one per refresh. The constructor in the platform code is being reworked around that.

A test should pin down that listing twice through one lister yields consistent results without creating new sequencer clients. It should also check that Open returns null with a reason when the sequencer is unavailable, and that one error-raising call does not make the next clean call fail.